Importing media or reading a file by path hangs or runs without end when the path names something that is not a plain file. A FIFO blocks the reader forever, and /dev/zero fills the disk. Such paths should fail at once with a clear error, and a folder should fail with the usual "Is a directory" error.

Today the file readers in this header, read_file_in_chunks and copy_file_to, open whatever stands at the path with a plain O_RDONLY open and start reading. Opening a FIFO blocks until a writer shows up, and even once it is open, reads can wait forever. A device like /dev/zero never reaches end of file. Either way the caller hangs or keeps writing bytes. I want the check to happen at open time: open with O_NONBLOCK so a FIFO doesn't stall, fstat the descriptor, and refuse anything that isn't S_ISREG. A folder gets EISDIR's system text so the existing message stays familiar, and everything else gets one shared message. A regular file then goes back to blocking mode. Checking with fstat on the opened descriptor, not a separate path check, avoids a race where the entry changes between the check and the open.

The shared text belongs in this header as kNotRegularFile so callers and tests can match it. I'll document the contract next to the two readers. The upload path's is_file_on_disk should also accept only regular files. A test should cover a missing path, a folder, a FIFO and /dev/zero, checking the exact error text for each and that nothing is left stored.